The worker header currently knows about SQLite store files. It declares a keepFile/forgetFile pair, forward-declares the SQLite file class, and its exit path is tied to checkpointing and closing those files. That couples the general-purpose worker thread to the storage layer. We want the worker to know nothing about storage. It should still guarantee that, when the process exits, cleanup work registered by other components runs on the worker, in the order it was registered, after the work already queued and within the existing bounded wait.

Today the worker owns a never-destroyed Files registry. It holds the kept files, the committed files, a foldQueued flag and a busy pointer with a condition variable. keepFile installs a commit observer that queues a fold (a checkpoint) on the worker. At exit, closeFiles closes every kept file on the worker so its log is folded in. This is all storage logic living inside a threading class, and it forces the header to forward-declare plat::SqliteFile. Callers such as RUVStoreContext and RUVSqlStore reach storage behaviour through RUVWorker.

I'll replace the file-specific API with a generic atExit(Task). The exit path keeps its shape. It first runs what was queued before the exit, then runs the registered tasks in the order given, all inside the same bounded wait (kExitWait). A call to exit() made on the worker itself runs those tasks there. The tasks live in State under the existing gate mutex, alongside a flag that records when the worker has taken them. The queued work may itself register more tasks, so the tasks have to be taken only after that work drains. Anything given after they have started never runs, and the header says so instead of leaving it undefined.

The file bookkeeping probably moves to a separate RUVStoreFiles unit that registers its close-all step through atExit. The two stores must switch their keepFile/forgetFile calls to it, and the comment in prepareFile that points at RUVWorker::keepFile needs updating too. Tests should pin down three things: exit tasks run in registration order, they run after previously posted work, and a task registered during the exit-task phase is dropped. They should also check that a task registered by queued work still runs.